When the stale-records checker's first subscription to DSM change notifications fails, for example because the named DSM instance is not yet available, later checks cannot reliably try again. Depending on the standard library, they may block or never subscribe. A failed subscription should be retried on the next check, and a successful one should happen only once per checker.

Today ExecuteCheckPresenseQuery guards SubscribeToDSMChanges with std::call_once on m_subscribeOnce. When the callable throws, the flag is meant to stay unset so that the next caller retries. In practice that retry-after-exception path of std::call_once is not dependable in every implementation, and a later check could hang instead of subscribing again. The lock is also taken only around the assignment of m_dsm, after Subscribe has already been called. I'll drop the once_flag and use a plain m_subscribed bool guarded by m_dsmLock. SubscribeToDSMChanges takes the lock first, returns early if already subscribed, and sets the flag only after Subscribe succeeds and m_dsm is stored. A throw leaves it false, and the exception still propagates as before.

Holding m_dsmLock across the Subscribe call also serializes concurrent first checks, so only one subscription happens. The cost is that if Subscribe ever calls back synchronously into something that takes m_dsmLock, it would deadlock, so that needs a look. Shutdown probably also needs a check on whether it should clear m_subscribed along with m_dsm. Tests should pin down two cases: a failing first Subscribe followed by a successful retry on the next check, and a single subscription when several checks run at once.